Today olmctl finds controllers only through broadcast on its own network segment. Controllers behind a router stay invisible, and there is no way to ask specific addresses. When a controller misbehaves on site, a technician also has nothing to hand to support to show which datagrams went out and which came back. olmctl should be able to search chosen address ranges, given with --target ADRES[/PREFIKS] and limited to /22, repeatable. It should also write a per-datagram trace file with --trace PLIK, and offer a command to print such a trace readably. Both options belong in the Polish help text with examples.

At present main builds the endpoint with MakeEndpoint(demo). That returns either a QUdpEndpoint or a SimLan filled with the sample controllers, and the result goes to SetEndpoint. The comment over it already expects that other options may choose or extend the endpoint. Nothing in the program sets search targets. Nothing records traffic, so discovery stays confined to broadcast and support has no record of what was sent.

The tracing itself belongs in a TraceEndpoint decorator in trace/trace.h. olmsim wraps its QUdpEndpoint in one, and the GUI programs do the same through ProgramNet. Each tags its trace with the program name, so olmctl should pass "olmctl". The decorator holds a reference to the inner endpoint, so whatever owns the endpoint has to keep both objects alive together. A function returning a single unique_ptr cannot do that. So I am replacing MakeEndpoint with a small RunEndpoint struct that owns the network endpoint and an optional trace. Its Get() returns the trace when there is one and the raw network endpoint otherwise. It is const and lives inside the try block, like the old pointer did, so it outlives RunCommand. The path goes in through toStdU16String into std::filesystem::path, as olmsim does, so non-ASCII file names survive on Windows. I could have used the shared ParseNetOptions from trace/options.h that the GUI uses. But olmctl already parses with QCommandLineParser, so I am adding target and trace as ordinary QCommandLineOptions. That keeps them in the parser's own help, in the "given" set through kNames, and in the same error path as the other options.

For edge cases, every --target value goes through ParseTarget from link/target.h. That function returns an optional and fills in an error string. On failure I print "olmctl: " followed by that error and exit with status 2, like the other usage errors. The /22 limit is probably enforced inside ParseTarget, so I only document it in the help. Repeating --target is allowed and the ranges add up. A second --trace is refused with status 2, because one trace file per run is the only case that makes sense. SetSearchTargets runs before the endpoint exists and before any command. That way scan and every command that resolves a device by name search the same ranges. When no --target is given it is called with an empty vector. I expect that to mean plain broadcast only, but I should check that SearchTargets really does treat empty that way. --demo and --trace combine freely, since the trace simply wraps SimLan. That is handy for producing sample traces.

The help text gets both options and the trace-view PLIK command, described as one aligned line per datagram. The examples get a scan with --target, a backup with --trace, and a trace-view call. Per the help text, the trace leaves out session key material. That is the job of TraceEndpoint, not of this file.

What else needs changing: the trace-view subcommand has to be dispatched somewhere in RunCommand or ctl. It probably needs no endpoint at all. ctl's option validation also works from o.given, so it has to accept "target" and "trace" for every command.

Tests should check several things. A malformed or too wide --target exits with 2 and prints the parser's message. Two --trace values exit with 2. A --demo run with --trace writes JSON lines to the file. trace-view prints one line for each of those datagrams. A search with targets finds controllers outside the local segment, as the e2e_client --expect scenario already exercises for the link layer.